Several test files each carry their own copy of a little-endian byte reader. Two of them, the SAPI5 second-runtime test and the SAPI4 eSpeak file-destination test, also repeat their own WAV file loading and the same "does this sound like speech" check: enough samples, RMS loudness, share of loud samples, presence of pauses. The copies can drift apart and each new WAV test would copy them again. Tests that inspect WAV output should share one definition of these checks, so that every such test applies the same speech criteria.

Today each of these tests defines its own `le` helper, which assembles a little-endian value from a byte vector. Each reads the WAV file through an ifstream and istreambuf_iterator. The speech assertions are then written out inline. They treat the data after the 44-byte header as 16-bit samples and expect more than `rate` samples, which is over one second. They expect an RMS above 500, more than a twentieth of the samples above 1000 in magnitude, and fewer loud samples than total samples, meaning there are pauses. The SAPI4 test hardcodes 22050, and the SAPI5 test uses a `rate` variable. The logic is the same in both. Only the SAPI4 copy labels the last expectation "pauses between words".

I'll move these helpers into a shared test-support header and have the tests pull it in. `le` stays callable unqualified through a using-declaration, so the header checks at fixed offsets don't need rewriting. File loading becomes a single call to `fileBytes`, and the speech block becomes `expectSpeech16(bytes, rate)`. The header checks, such as RIFF, WAVEfmt and the data size at offset 40, stay inline for now, because the tests differ slightly in what they assert there. The Tirel test only needs `le`, so it gets the using-declaration as well.

The shared checker must keep the thresholds exactly as they are, with strict greater-than and less-than comparisons. It must still read samples as signed int16 and take the sample count from `(size - 44) / 2`. The callers' ASSERT on a size of at least 44 still has to run first. Because the helper uses EXPECT, a failure should point back to the test that called it, probably through a trace. The "pauses between words" message is worth keeping in the shared version. Other WAV tests may still carry their own copies and should be checked.